On an 8-bit X screen (PseudoColor), velmora starts, opens its window and then shows nothing but black, with no word on stderr to say why. It should refuse to start and say plainly that the screen's bit depth is too low for Qt to paint on.

Separately, its diagnostics break when the locale is not UTF-8. The environment variables it reports, the Wayland socket path it checks, and its error lines on stderr all pass through the wrong charset, so a non-ASCII path can be misjudged or printed as garbage.

Today `displayEnvironment` reads DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM with `qEnvironmentVariable`. `waylandReason` checks the socket with `QFileInfo::exists`, and the platform-start code writes its lines with `fprintf` and `qPrintable`. Each of these uses Qt's own idea of how a QString maps to bytes. libwayland connects to the socket's name as raw bytes in the locale's charset. So the existence check has to test exactly those bytes, or it may report "there is no Wayland socket" for a socket that exists, or miss one that does not. I plan to use the project's locale-charset helpers throughout. I will read the variables with `environmentValue`, and convert the socket name with `toLocaleCharset` before handing it to `std::filesystem::exists`. I will pass a `std::error_code` so that a directory we cannot read does not throw. Whether `environmentValue` decodes the way this needs still wants a look in the text header.

The black-window case has a known cause. Qt paints into an image in the screen's own pixel format, and it has such formats only at 15 bits a pixel or more. The start-up code already exits with a message when there is no primary screen. I will add a second check beside it: if the primary screen's depth is below `kLeastScreenDepth`, exit and print a message from a new `describeShallowScreen(platform, depth)`. The function takes the depth as an argument, which keeps it testable without a real display. The message should name the platform, the actual depth, and the threshold from the constant, so the number lives in one place.

A test should pin down the exact text of the shallow-screen message for a sample such as "xcb" at depth 8. It should also check that a non-ASCII socket path is judged by its locale bytes.